When a handler or event runs out of memory, the error box shows the C++ library's internal name for the failure instead of the program's designed "Out of memory" wording. Users should see the proper message, and the program should keep running afterwards.

Today both `TApplication::notify` and `TApplication::RunHandler` catch `std::exception` and pass `e.what()`, decoded as UTF-8, to `ShowException`. For `std::bad_alloc`, `what()` is whatever the standard library chooses, usually a type-like string, so the box reads as jargon. The recovery itself already works: `notify` returns true after showing the box, and `RunHandler` simply returns. Only the text is wrong.

I could add a separate `catch (const std::bad_alloc&)` ahead of each existing one, but that duplicates the wording at two sites that must stay in step. Instead I'll put one helper in the anonymous namespace. It uses `dynamic_cast` to check for `bad_alloc` and returns the fixed text, and otherwise returns `what()` as before. Derived types such as `bad_array_new_length` get the same message, which seems right. I need to include `<new>`.

The test should trigger an action whose slot throws `bad_alloc`. It should check that exactly one box appears with the text "Out of memory.", and that a timer queued after it still fires. The full stop is probably added by `ShowException`, but that needs a look.